When a part of a chain starts or ends at an inside place that lies very close to the end of its segment, the part is read as if it began or ended on the wrong segment, so its length (and anything built on it) comes out wrong. This shows up in practice: a run along a circle that ends on its last arc and wraps round the start point gives a wrong union. Parts should always start and end on the segment the place's node actually ends, even when the place's parameter has rounded to a whole number.

In read_part, first_index is the floor of start_parameter plus 1.00000001 whether or not the start is inside. That slack is meant for a start at a vertex, which begins on the next segment. For an inside start a hair's fraction before its segment's end, say a parameter of k - 1 + (1 - 5e-9), the slack pushes the index past the segment's end and the part begins one segment too late. On a big square, that fraction can still be well away from the vertex, so the place really is inside. last_index for an inside end uses floor(end_parameter) + 1 with no slack. That is right until the parameter k - 1 + t rounds to a whole number: with t next to 1 it becomes k, and the index lands on k + 1.

I want one rule for both inside ends. Take floor plus one, with no slack. Only when the parameter came out whole, decide which end it rounded to. I won't tune the epsilon, because no fixed slack can tell an inside place near the end from a vertex, and rounding loses the fraction either way. The place's node and the node before it are the ends of its segment, so comparing the squared distances from place->point to each tells whether t was near 0 or near 1. If the point is nearer the node's own vertex, the index drops by one. When the node or its previous node, or either vertex point, is missing, I keep the plain index. Places that are not inside keep the existing formulas.

Tests should pin lengths on a 1e4 square for four cases: an inside start just before its vertex, one whose parameter rounded up to whole, an inside end just before a vertex, and one whose parameter rounded down. Each must assert that the place is still inside. A fixed processor stack reproducing the circle-wrapping run should also be checked, with and without zones.